File lists can only describe their texts as Windows-1252 or, via the "OEM to ANSI" option, DOS code page text. There is no way to mark a list's files as UTF-8, so UTF-8 corpora are misread: multi-byte characters are counted as several characters and case-folded byte by byte. Lists need to record a text encoding that can be UTF-8. The saved file must stay readable by older versions, which should keep seeing the DOS setting they understand. Lists written before this must load exactly as they do now.

Today the scan options carry a single boolean, oemToAnsi, read from and written to the "OEMtoANSIConvert" key of the Scan section and copied into CorpusSettings::OEMtoANSIConvert. A boolean can only pick between two byte encodings, so there is nowhere to put UTF-8. The encoding module is gaining UTF-8 aware helpers, such as character counting, prefix lengths and lowering, that take a text::Encoding. So I am replacing the flag with a TextEncoding field on CorpusSettings that defaults to Windows1252, and carrying an encoding through ScanOptions in place of the flag.

For the list file I am not retiring "OEMtoANSIConvert". Older readers only know that key, and a DOS list has to stay a DOS list for them. I keep writing it as true exactly when the encoding is Dos850. UTF-8 gets a separate "Encoding" key holding EncodingName's text, "UTF-8". When reading, that key wins if it says UTF-8. Otherwise the DOS flag decides between Dos850 and the Windows1252 default. I write "Encoding" only for UTF-8 and erase it in every other case. A list that moves from UTF-8 back to a byte encoding then carries no stale value, and lists saved before this stay byte-identical on disk. An older reader opening a UTF-8 list sees OEMtoANSIConvert false and falls back to Windows-1252, which is the closest it can get. I could store the encoding under "Encoding" for every encoding, but that writes a redundant value for the common case and gives two keys that can disagree. I also compare the key against EncodingName's text rather than a literal string, so reader and writer share one spelling.

Other places that touched OEMtoANSIConvert have to move as well. The command-line --dos option, the file-list form's checkbox and its display, the fuzzer, and the scan and build tests now map the old boolean onto Dos850 or Windows1252. The checkbox can't show UTF-8 yet. It shows checked only for Dos850, and toggling it maps to Dos850 or Windows1252. FileListEditorModel needs a SetTextEncoding in place of SetOEMtoANSIConvert.

Tests should round-trip all three encodings through writeScanOptions and readScanOptions. They should check that a UTF-8 list leaves OEMtoANSIConvert false, and that a list with OEMtoANSIConvert set and no Encoding key reads as Dos850. Saving a list first as UTF-8 and then as Windows-1252 must leave no Encoding key behind. An unknown Encoding value should fall back to the DOS flag.